When a client sends an oversized body with chunked transfer encoding to POST /receipts, the service does answer 413 Payload Too Large without holding the body in memory. It does not end the connection, though. The part of the body it never read stays on the socket and can be taken as further requests, so one client can get more answers, or stray ones. What is wanted is a single 413 that says "Connection: close", and then the connection actually closes. The test should check for exactly that and not just the status line.

Today the test helper postChunked opens its own socket and sends a head with "Transfer-Encoding: chunked". It then sends 64 KB chunks until the body reaches the requested size or a send fails, and it sends the terminating zero chunk if everything went out. It returns only statusLine(s), which is the first line of whatever comes back. AChunkedBodyIsBoundedBeforeItIsRead compares that line with "HTTP/1.1 413 Payload Too Large". It also checks that VmHWM grew by less than 4096 KB and that the emulator's command count did not move. That proves the body was bounded, but it says nothing about what the service does with the rest of the stream.

The cause is on the service side. After the handler stops reading a chunked body at the limit, httplib keeps the connection alive and would parse the unread remainder as new requests. The service fix ends the connection along with the answer: it sets "Connection: close" and shuts the reading side of the request's socket so httplib's next read hits end of stream. My job in this file is to make the test able to see the difference.

A status line alone cannot show that. I need everything the service sends and whether the connection ended. So postChunked should return a small struct holding the received text and an ended flag. Reading has to happen while the body is still being sent. If the service stops reading, our sends can stall or fail, and the answer must not be lost because we only look for it at the end. A reader thread running recv in a loop does this. It appends every byte and stops on zero or an error. I count a zero return or ECONNRESET as ended, because a server that closes with unread data in its buffer may reset rather than send a clean FIN.

Edge cases: if the service never closes, the reader must not hang the suite. So I set SO_RCVTIMEO to 20 seconds. A timeout then shows up as ended false, with some errno other than ECONNRESET. After sending, I call shutdown with SHUT_WR so the peer sees our end, then join the reader, then close the socket. If the connect fails, the function returns an empty result, and the expectations on what came back fail visibly. errno is read right after recv inside the thread, and errno is thread-local, so that is fine.

For the assertions I keep the first-line check, taken as the text up to the first CRLF. I add a helper, answers, that counts occurrences of "HTTP/1.1 " in the text. It should be exactly 1, and the text is printed on failure so stray responses are visible. Then r.ended must be true, and the text must contain "\r\nConnection: close\r\n". The memory and command-count checks stay as they are. The test's comment should say that the single 413 ends the connection and that the rest of the body is never read as further requests.

Counting status-line prefixes is crude. A body that contained "HTTP/1.1 " would inflate the count. A 413 body probably does not, and over-counting could only make the test fail, never pass wrongly. The new includes, cerrno for errno and thread for the reader, are needed too.